ASCII lowercasing is hand-written in several places: the language-tag lookup, the draft-level check, the FFI provider parsing, the passthrough marker matching, the capability tables and config presets. Each copy is a little different. One shared, consistent helper is wanted so that lookups behave alike and need no upkeep in each place.

In `lang_for`, the tag gets copied into a `std::string` and lowercased with a loop: 'A' through 'Z' maps to lowercase, and every other byte is left alone. The result is then compared against the names in `TAGS`. The same loop exists elsewhere, spelled `c + 32` in some places and `c - 'A' + 'a'` in others. The config code calls `ascii_lower` from `config/text_rules.h`. I don't want to keep maintaining these copies. The shared text module gets `text::ascii_lower` in `text/ascii_case.h`, and every call site uses it.

It has to stay ASCII-only and byte-wise. I avoid `std::tolower`, because it depends on locale and has undefined behaviour for negative `char` values. Bytes outside ASCII, such as UTF-8 continuation bytes, must pass through unchanged. That keeps `lang_for` behaving exactly as before. A test should pin three things: mixed-case tags like "CPP" resolve to the same spec as "cpp", unknown tags still fall through, and non-ASCII bytes are left untouched.